When contacts are proposed for the phonebook, a row with no name or no phone number comes up already checked if it is not passed over and not listed yet. Such rows should start unchecked. They should still be checkable by hand, since they are flagged, not rejected.

Right now CheckedByDefault proposes a row as checked when it is neither passedOver nor listed. The comment says "it has something to add". A row can still reach the proposal with an empty entry.name or an empty entry.phone1. That happens, for example, when the number cell is blank, or when the name column is blank. Pre-checking those rows would quietly fill memory slots with half entries. The memory-number assignment for checked rows would also hand them numbers.

I am keeping this to the default and not turning such rows into passed-over ones. The user may want to enter one anyway, so it stays checkable, unlike a passed-over row, and the comment should say that. The test should pin this down: a row with a name but an empty phone1 is unchecked by default, as is a row with a number but an empty name. A complete, unlisted row stays checked. Listed and passed-over rows stay unchecked as before. Callers that rely on the checked count probably need a look.